During block transfers (download, program, read, verify), the next block to send is worked out from the locally stored block index instead of from the block the device's reply actually answers. If the two ever drift, blocks get skipped or repeated. The next block should follow from the answered block.

Today NextBlock advances BlockIndex[ch] by kBlockStepKb from whatever value is already stored. It then moves the gauge to BlockIndex + 1 + gaugeExtra, stops once the index reaches BlockCount, and otherwise sends the next block. The stored index is only a guess about where the device is. The reply carries the block it answers in reply.Argument, so I want to step from that. I could add a separate check that compares the two values, but then I would still have to decide what to do on a mismatch. Taking the reply's own argument as the base keeps the stepping and the reply in one place.

The signature gains the reply as the first parameter, and the header comment should say so. Every caller has to pass it: the main and EEP handlers for download, program, read and verify. A test should check that a reply whose Argument differs from the stored index produces the next block 4 KB past the Argument, not past the stored index. It should also check that the end-of-transfer comparison against BlockCount still returns false at the end.